The input-conditions check list still prints from the old loose set of engine variables: project name, tide levels, safety factors, body dimensions, ground points, soil layers and the customisation options. The engine now keeps this state in a single design record, and the readers and tests already use it. The report has to follow, or it will print from state that is no longer filled in. The check list should take every value from that record and print exactly what it prints today, with the same order, formats and option wording.

Each section of CheckList, from basic_conditions through custom_data, fills its lines straight from free variables such as project_name, improve_type, allow_stress, ext_force, top_load, grd_point, bear_layer, layer_cnt and soil_layer. The customisation section reads bare names like WallFrictionAngle, ClayNegativeRootOption and SurchargeLoadMethod. The tests already expect the same values under design, for example design.run_date, design.seismic_coef and design.safety_fs. The converter also stops copying engine globals field by field into a DesignData. The report is the piece still bound to the old layout.

The fix is to qualify every read with design and keep the format strings and branch logic as they are. I could keep local aliases or thin accessors so the text changes less. But the tests and the converter both address design.* directly, and one spelling across the code is easier to grep and review than a layer of wrappers. Where a single struct is used repeatedly, I keep the existing const references, seismic_coef as s and the bearing layer as b, and point them at design.seismic_coef and design.bear_layer. The bearing layer type is now BearingLayer, not BearLayer, so that reference's type has to change too.

Some fields change type, not just location, and these need care because line() is printf-style. project_name and each ExternalForceRow name become std::string. Passing those to %s as they are would be wrong, so they go through c_str(). top_load and load_strip rows become std::array, so the const double* views take .data(). The ground shape no longer lives in grd_point[p].grd_x/grd_y. It is now the parallel arrays design.grd_x and design.grd_y. The customisation options sit under design.cst_value.

Some behaviour must stay put. The first ground point line still prints even when design.grd_cnt is below 2, and the comment about that stays. The range guards on ClayNegativeRootOption (0 to 3) and SurchargeLoadMethod (0 to 2) stay the same, so an out-of-range option still prints nothing and never indexes past the tables. The improve_type switch and its ratio line for case 2 keep their meaning. The dispersion angle still adds 30.0 to check_pt index 3. ClayTopComparison and ClayDeepComparison are referenced unqualified in the seabed section, and I still need to check what they resolve to now.

Other things to check: whether design.project_name holds CP932 or UTF-8 text at the point the check list runs, since the report used to get a fixed char buffer. I also need to check that the array bounds the loops rely on, kForceRowCapacity, kEmbankmentCapacity and kLoadStripCapacity, still match the sizes of the containers in the record. Several calls get longer, so I rewrap them to stay within the line width.

A test should build a design with known values in each section, including a named external force, a non-empty project name, an arbitrary ground shape with several points, a clay bearing layer and each customisation branch. It should then check the produced report line for line against the text expected from those values. Cases worth pinning are grd_arb set to 0 versus non-zero, improve_type 1 and 3 for the extra wall lines, and an out-of-range negative-root option that prints nothing.